A prepared query over a single table currently opens a full cursor on that table while it is being prepared, and each execution then reuses that cursor. For a kept statement that is more than the prepare needs. The prepare should only hold the table open, and the cursor should be made when the statement runs.

Nothing users rely on should change. Each execution, whether its result is live or built, must still see what another process changed since the previous run. The SELECT privilege check and referenced-table tracking must still work. Recovery of a stopped swap or rename must still run first. Joins keep their current behaviour.

Today PrepareStatement builds a TBRNQueryManager and calls Prepare. That opens each FROM item through the value's OpenTableReference, which creates a cursor and can read the first row. Later work finds the table through that cursor. checkReadPrivilege casts the value's cursor to a local or indexed local cursor to get its table manager, and the referenced-table tracker's walkCursor does the same. On execution, OpenTableReference sees that a cursor exists and refreshes it. So every kept one-table statement carries a cursor from the prepare onward, even though all the prepare needs from the table is its manager.

I want a one-table query's prepare to hold the table instead. The cursor value gets a way to hold a table reference. It opens the database with the shared lock, either the current one or another through the session. It then opens the schema object manager and keeps it only when the exact type is TBRNTableManager. A view's cursor may run its query, and a derived table has to be materialised, so for those it falls back to opening a cursor as before. The execution manager gets a matching HoldSource beside OpenSource; its row entry stays empty until a cursor exists. The query manager probably decides whether to hold or open, and I mark the tree as statement-prepared through TreePrepared. How the query manager uses that flag still needs a look.

Deferring the whole open to execution is not an option, because the privilege check and the tracker both need the manager at prepare time. So I give the value one GetTableManager that answers from the held manager, or from the cursor when there is one. Both callers switch to it. It is asked on every execution, so the exact-type typeid checks stay to avoid a dynamic_cast search. Joins still open their cursors at prepare, so their behaviour stays as it was.

The edge cases are about ownership. When OpenTableReference finds no cursor but a held manager, it creates the cursor from that manager, and the cursor takes over the held user so its close gives the user back. If the statement is freed before any execution, closeCursor must close the held manager itself. Holding twice, or holding after a cursor exists, is a logic error. If opening the manager fails, the database is closed, but the open's own failure is the error reported. If closing a non-table manager fails, the database is still closed.

A stopped swap or rename must still be recovered when the open only holds the table. The recovery test therefore runs each stopped case against three queries: a count, a keyed lookup, and a self-join. For each one it checks the result, that no mark files are left, and that the manager is closed afterwards. Two comments need rewording. One said every query reads row 1 at its prepare; now row 1's block is cached because the set-up read it, and a join's prepare reads it again. The column-origins comment now says only one cursor's lists are left by the statement.

A new test should keep each statement and have the other process update Qty of ID 1 first to 100, then to 200. After each update it executes and checks that GetSensitive matches the expected live or built result and that the rows reflect the latest value. The cases are live lookups, an aggregate, ORDER BY and DISTINCT. Both tables are put back afterwards.